The test helper that runs a program to completion handles child processes its own way, apart from the shared test-support handling used elsewhere. It returns -1 on timeout or crash, which callers cannot tell apart from a real exit code. Running a child should behave the same everywhere in the tests, and failures should be reported clearly.

Right now `run` builds a local QProcess, starts it and waits up to 60000 ms. If the wait fails it kills the child, waits again and returns -1. If the process crashed it also returns -1. Only a normal exit gives back `exitCode()`. That folds a hang, a crash and a genuine exit of -1 into one value. It also duplicates start/wait/kill logic that the shared test-support code probably already owns. The file keeps a separate class holding its own `QProcess process` member, so the same handling is spread out.

I'll route `run` through `TestSupport::ChildProgram`: construct it with program and arguments and return `finish()`. Timeout, crash and kill then follow one policy, probably failing loudly rather than returning a sentinel. I'll update the comment to say it returns the exit code. I still need to check that `finish()` does report abnormal ends, and that no caller compares against -1. A test should pin down that a normal exit code comes back unchanged and that a hanging or crashing child is reported as a failure rather than as -1.